Our tests cover how statement names and connection names share one counter, but not how cursor names are chosen. I want a test that pins it down. After a connection is opened, the prepared statement and each cursor it opens should be named from that same counter, in order. Every execute should declare a fresh cursor name, never reuse the previous one. Without this, a change to cursor naming could bring back name clashes between cursors on one connection, and nothing would catch it.

The existing AccessLayer test ConnectionStatementAndCursorNamesShareOneCounter swaps in a recording connect hook. It reads the number after "CONN" in the first connection name and checks two things: the prepared statement is "SI" plus the next number, and a second connection takes the number after that. Despite its name, nothing in it watches declareCursor, so cursor names go unchecked. I want a test that runs one connection through the public interface: connect, createCommand, prepare "SELECT 1 AS one", execute, release the cursor, execute again, release everything. It should then check the exact sequence of names handed to the runtime.

To observe the names I'll install ClientRoles hooks for prepare and declareCursor through bindClientRoles, next to the existing recordConnect. Each hook appends the name to a vector and then forwards to runtimeClientRoles(), so the real runtime still prepares and declares and the cursors actually open. The command and cursor types come from quovex/interfaces.h, which this test file needs to include. I clear the vector before connecting so names from earlier work don't leak in. I probably also rely on connectCalls being reset by the fixture, which is worth confirming.

The expectation follows from the first connection's number. The statement is "SI" plus first+1, and the two cursors are "CN" plus first+2 and "CN" plus first+3. The second cursor name matters most: if a cursor name were cached per command, it would fail. I use connectCalls.at(0) so an empty record fails with an exception instead of undefined indexing. Each release() is asserted to return 0 so leaked references don't hide inside the sequence.